The node-bounds code builds the same widened scatter matrix in two places. The pair bound (`ellipsoid_bound`) and the end-item check (`end_may_reach`) each copy the loop that forms it from the node's raw moments, subtract the fixed items and the remaining items' mean, add `moments_allowance_`, and derive `lambda_ub` before calling `ellipsoid_gain`. The copies differ only in how many items they remove. Any change to the allowance or the eigenvalue margin now has to be made twice, and the two can drift apart without anyone noticing. I want a single shared computation for this, with no change in what either bound returns.

At present `ellipsoid_bound` removes two items, vi and vj, from the node's moments at `level`. It fills `ell_rest_` with the sums of the remaining items and fills the offset `s` from `sv`. It then forms `q` in `ell_scatter_` with `mc` as the count, computes `lambda_ub` from `lambda_` and `moments_allowance_`, and asks `ellipsoid_gain` for the gain, with the early-exit target `thr - ssn - p_.slack`. `end_may_reach` does the same for one item, va, with `mr` as the count and `thr - ss - p_.slack` as the target. Both copies add the allowance on the diagonal, use the same `(1.0 + 0x1p-40)` factor on `lambda_ub`, and pass `ell_work_` as scratch.

The duplication exists only because one caller removes one item and the other removes two. Everything else is the same: the moments slice for the level, the scratch buffers, the eigenvalue bound, and the gain call. I will move the matrix construction and the gain call into a member `remaining_gain(level, vi, vj, count, cc2, lin, enough)`. It reads `ell_rest_` for the remaining sums and `ell_child_s_` for the offset, and it returns the gain. Each caller keeps its own setup of `rest` and `s` and its own final comparison. `ellipsoid_bound` still takes the minimum with `bound`. `end_may_reach` still checks `!(ss + gain + p_.slack < thr)`.

To cover the one-item case without a second code path or a flag, I will pass a zero vector as vj. A new member `ell_zero_`, sized like `ell_child_s_`, is copied from it at construction, and `ell_child_s_` is zero-filled by its constructor, so `ell_zero_` starts out all zeros. Subtracting `0.0 * 0.0` from a finite double gives the same value, so the one-item matrix comes out the same as the current code computes it. The count was an int divisor before and still is. Passing a null pointer and branching inside the helper would also work, but it adds a test to the inner loop for no gain.

There are things I have to check rather than assume. The helper reads the offset from `ell_child_s_`, so in both callers the local `s` must point at `ell_child_s_.data()`, and `rest` must point at `ell_rest_.data()`. `ellipsoid_bound`'s `s` and `rest` look like they do. For `end_may_reach` I still need to confirm where `s` is set. `ell_zero_` must never be written anywhere, or the one-item case breaks silently. The shared comment will now say "a subset's scatter", because the helper serves both the child case and the end case.

I also need to add the declaration to the class header next to `ellipsoid_bound`, and add `ell_zero_` to the buffer declarations. The `mo` pointer locals in both callers become unused once the loops move, so they go. No public interface changes, and callers outside these two functions should not notice anything.

A test should pin down that nothing changes in behaviour. For random small instances, the branch-and-bound should return the same optimum and explore the same number of nodes as before. A more direct test would compare `end_may_reach` results against a direct computation of the one-item scatter and gain. It would also check `ellipsoid_bound` in the same way, including cases where `ellipsoid_gain` exits early at the `enough` target.